The G3 parser handlers reach their state-transition table through the shared tables object and pull in a separate parser-states header. Each parser should own its transition lookup directly, so the G3 code no longer depends on that shared table or its header.

Today g3_model(name, attributes) rejects attributes, creates a fresh g3::Model, and then advances the state machine by indexing tables_.next with cell(state, tag_). The transition table therefore lives inside the Tables structure, and this file includes g3/data_parser_states.h, probably only to get at that layout. Tables::init_g3 is still where the G3 tables get built. I want the next-state lookup to be a member of DataParser itself, next_, so the handlers index it directly and the include can go.

The lookup key stays cell(state, tag_), so transitions should not change. Whatever builds the table now has to fill next_ rather than tables_.next. The header that declares DataParser needs the new member, and every other handler that uses tables_.next has to switch too, which I still need to grep for. A test should parse a small G3 model document and confirm that it reaches the same states and produces the same model as before, including rejection when attributes are present.